The command-line tool can import plans, run grid analysis and summarise documents, but it cannot do anything with axial lines. Right now, working with axial lines means using the desktop program. I want a subcommand called "axial" that takes a drawing or document and works on its axial lines. It should be able to take lines from the plan's own layers or from another drawing, or generate the all-line or reduced map. It should optionally run the analysis at a chosen depth, then write the export, JSON or the saved document. This would let the axial workflow be scripted.

Today `run` registers subcommands with CLI11: a grid subcommand with its own options plus the shared import options from `addImportOptions`, and an `info` subcommand. After parsing, it checks which subcommand was parsed and hands off to `runGrid` or, by default, `runInfo`, passing `stdout`. Axial work has no entry point. The declared `runAxial` and `AxialCliOptions` carry the settings, so I only need to wire the parser to them.

I'm copying the grid pattern. I fill an options struct and attach `addImportOptions` so that layer roles such as `--role LAYER=axial-line` work here as they do for grid. I dispatch on `axial->parsed()` before the `runInfo` fallthrough. `--generate` is limited to "all" or "reduced" with `CLI::IsMember`, so a typo fails at parse time and never reaches the runner. `--depth` defaults to 0, meaning "use the document's". The help text should say that a new document gets 3, and that CSV export holds lines only when there is nothing analysed and no line records. That behaviour belongs to `runAxial`, and I should confirm it there rather than assume it. The help also has to say that generating replaces the plan's existing lines.

Tests should check several things. An unknown `--generate` value is rejected. The axial subcommand reaches `runAxial` and not `runInfo`. The PLAN argument is required. Omitting `--depth` leaves it at 0. Import options like `--role` are accepted under `axial` as they are under grid. `-o` and `--output` both set the output path.